When several paths are dropped onto a list, folders and empty files are skipped with no message, while corrupt or missing files get a "Cannot add" box. Every path the user asked for that cannot become a row should be reported. Only extensions the format filter does not cover should still pass silently.

In FrmStat::AddFilesToList, each path goes through a single condition: not a folder, not empty, and SupportAudioFile. Only the supported branch can warn, and it does so only when OpenSourceFile fails. Folders and zero-length files fall through that condition and simply vanish. The user dragged them in on purpose, so the silence is misleading. A file whose length cannot be read is not treated as empty, because bEmpty needs info.exists(), so it still reaches the converter, which reports it. I keep that behaviour.

I'll split the check so that folders and empty files get their own branch, which shows the same message the open-failure path already shows. The MsgBox call, with its parent chosen by isVisible(), moves into a local lambda so the two branches can't drift apart. Unsupported extensions stay silent because the filter is what excludes them. The test should expect the prompts in input order: folder, empty, corrupt, missing. It should also still check for exactly one marked audio row.